After a failed server check, pressing Start runs the check again. During that check, timer-driven reports from an earlier operation can still be handled. Whatever sets Idle back to true is also read as a press of Stop. The search then quietly does not start. Only a real Stop should cancel it, and earlier reports should wait until the check is over.

Today mnuStartSearch_Click sets Idle to false and runs CheckServerSettings with a callback that pumps the event loop. Afterwards it treats Idle being true as "Stop was used during the check". That guess is weak. Anything that sets Idle to true while events are pumped counts as a Stop, and then the search is dropped with no message. Probably the timer's report handling for a previous operation does exactly that. It also runs in the middle of the check while the commands are disabled. I want two things. First, an explicit stopRequested_ member that mnuStop_Click sets, cleared before the check and read after it. Second, timTimer stopped for the length of the check and restarted only if it was active before, so queued reports are handled afterwards and not lost. The header needs the new bool next to commandsEnabled_.

Edge cases: if the timer was not running, it must stay stopped. Stop must still be usable during the check, because processEvents keeps it responsive. A test should pin down three things. A Stop during the check returns without the "cannot start" message. A timer that was polling before the check neither fires during it nor stays stopped after it. A failed check with no Stop still shows showSearchCannotStart.